When a test that starts the box simulator dies without stopping it, the simulator keeps running and keeps its addresses bound, so the next run cannot bind them. Add a `--exit-with-parent` option that makes boxsim end once the process that started it is gone.

Right now main sets up an EventLoop that only stops on SIGTERM or SIGINT, which arrive through sigFd. A test that is SIGKILLed never sends either, so the boxsim child is reparented to init or a subreaper and runs on. It still holds its command port, and the next test run fails to bind. A parent-death signal via prctl would be Linux-only and has quirks around which thread counts as the parent. Instead, when o.exitWithParent is set, I record getppid() at startup and check it every 250 ms using loop.After. If it has changed, the parent is gone and I call loop.Stop(), so shutdown takes the same path as a signal and the addresses are freed. The check reschedules itself through a std::function that captures itself by reference. It lives in main's scope for as long as the loop runs, so that reference stays valid.

The Options field, the parser entry and the help text need updating. The test helpers that start boxsim should pass the option. A test should start boxsim under a shell with `&` and `wait`, SIGKILL the shell, and then expect the command port on that address to become bindable again within a timeout.